The wide-vector look-ahead maximum closes spans eight levels at a time. Closing them sixteen at a time would use the hardware better, but the limiter's output must stay bit-identical to the portable pass. The equivalence test needs to cover every span remainder that sixteen-wide processing can hit.

Right now the test's comment says spans are closed eight levels at a time. It claims coverage of look-aheads whose quarter spans leave every remainder of eight. Going to sixteen-wide closing changes both the buffer sizes and what the test has to exercise. On the buffer side, the open span may now be read up to 32 levels past its end instead of 16. The closed span tail may also be written up to 16 slots past its end, where before it had exactly one extra slot. Those extra slots must stay zero, like the one past the end that the look-ahead maximum reads.

The look-ahead is made of whole groups of twenty sub-blocks, so span lengths are probably always multiples of four. That means the only remainders of sixteen they can leave are 0, 4, 8 and 12. The test should vary both rate and look-ahead to reach each of those. It should keep random block lengths, the ceiling ramp, the Reset and the one- and two-channel runs. It still compares exactly against the pass built for any processor.